The usage text for the write step says Ctrl-C stops after the value under way. It does not say what happens if Ctrl-C is pressed again. Users may press it repeatedly and fear a value is left half written. The help should state that a value is never left half written, however many Ctrl-Cs arrive.

The header comment documents the write flow. Changed values are shown old -> new, confirmation is asked, each value is written and read back, and the result per value is reported. On Ctrl-C the tool stops after the value under way and tells what was and was not written, and the write log's path is printed. What the text leaves open is a second or third Ctrl-C. A user whose first interrupt seems slow will probably press again and wonder whether that aborts mid-value. I want the help to promise that a value is never left half written and that further Ctrl-Cs do not change that.

The promise only holds if the signal handling really ignores or absorbs repeated interrupts during a write. That still needs a look, and possibly a change, in the code that installs the handler. Otherwise the default handler could kill the process on the second signal. A test should send two interrupts during a write and check that the value in progress completes and is read back. It should also check that the summary of written and unwritten values still appears. I keep the existing wording about the write log unchanged and only reflow the lines.